The secret test fixture creates and removes its own scratch directory under /tmp by hand, with its own mkdtemp and remove_all code. Temporary-folder handling should be consistent with the other tests and clean up reliably, so this fixture stops duplicating that logic.

Right now SecretTest::SetUp copies a fixed pattern, "/tmp/tly_secret_XXXXXX", into a buffer and calls mkdtemp on it. It stores the result in a std::string without checking for a null return, then points the key folder at a "machine" subfolder. TearDown points the key folder at "unused" and calls fs::remove_all. Folder builds paths by string concatenation. This is boilerplate that a shared helper probably already covers. I'll hold the root as a tly_test::TTempFolder member, constructed with the "tly_secret" prefix, and let its lifetime own creation and deletion. Folder then delegates to its File method.

SetUp and TearDown still redirect the key folder, so no test leaves it pointing at the machine folder. I still need to check two things. One is that TTempFolder's destructor removes the tree recursively. The other is that its header reaches this file, because the fixture now names tly_test::TTempFolder. Once the manual code is gone, cstdlib and fstream look unused, so I'll drop those includes. The existing tests should pass unchanged.